Several test files build their ZIP archive members by hand. One defines its own helpers for stored and deflated members. Another defines its own stored-member helper. The ziptest helper library has none of these. The duplicated code, plus zlib usage scattered through the tests, makes new archive tests tedious to write. Stored and deflated members should be available from the shared test helpers so every test builds them the same way.

Right now the skin test defines Stored and Deflated locally and includes zlib.h itself. Its Deflated runs a raw deflate with deflateInit2, level 6 and window bits -15. It sizes the output buffer at deflateBound plus 16, finishes with Z_FINISH, trims to total_out, and marks the member method 8. The catalogue test has its own copy of stored. I'll move both into the ziptest library and declare them in its header. I'll also expose the raw compression as a separate deflate function, because a test may want packed bytes without a full Member. deflated then just calls stored, sets method 8 and fills packed from deflate.

Naming the helper deflate inside namespace ziptest hides zlib's global deflate. The inner compression call is written ::deflate for clarity, though argument-dependent lookup on the z_stream pointer would still find zlib's two-argument deflate rather than our own one-argument function. The zlib include moves into this source file and leaves the skin test. Callers switch to lower-case stored and deflated via using-declarations. The generated archives should come out byte-identical to before, so the existing tests on stored and deflated members cover the move.